Decoding a song's sound in parallel spans is held back by the sequential read of its packets. A reader that wants packets far into the file has to wait until the reading reaches them, even when the file already says where those packets are. An MP4's sample table gives every packet's place, size and time when the file opens, and an MP3's frame headers can be walked ahead of the reading. Readers should be able to use those packets early. If one turns out not to match what the reading gives, readers must fall back to what was actually read.

Right now SoundPackets exposes only the packets that the reading thread has put into its records. size() returns count_, and At(i) returns records_[block][offset]. Records sit in blocks that never move, so a reader can look at one while the reader thread keeps adding more. The span decoders take packets through size(), pts(), Get() and similar calls, and they can go no further than count_. On a long file, a decoder that starts late in the song waits for the reading to work through everything before its span, and that removes most of the benefit of decoding in parallel.

Some containers already describe their packets before they are read. For an MP4, FFmpeg has loaded the whole sample table once the file is open, and avformat_index_get_entry gives each entry's timestamp, file position, size and keyframe flag. For an MP3, each frame header gives the frame's length, so a second thread can step from header to header much faster than the demuxer produces packets. My plan is to keep a second set of blocks, foretold_, laid out by PlaceOf exactly like records_ so that packet i has the same place in both. The reading still fills records_ as it does today. At(i) returns the real record when i < count_, and otherwise builds a Record from the foretold entry. That entry holds pts, filePos, size and flags; its duration is not kept, because no reader that works ahead of the reading uses it. At() therefore returns by value from now on.

I considered just running the reading faster, or seeking. Neither gives us file positions before the bytes are demuxed. A forecast alone is a guess, though. Edit lists can drop MP4 samples, and MP3 headers can be misread. So each packet that is read gets compared against the forecast for that index, on pts, size and filePos. The first mismatch sets forecastBroken_. From then on size() falls back to count_, and ForecastBroken() lets the decoding code throw away what it decoded from the bad packets. Its Wanted() check has to add !ForecastBroken().

The first packets carry the encoder delay, and that is where an edit list drops frames. So readers never see a forecast below kFirstForetold. size() returns the forecast count only when it exceeds both count_ and kFirstForetold. In ForetellMp4SampleTable I check the entries from kFirstForetold onward and give up if any is missing, discarded, or has no position. I also give up if the entry count is not above kFirstForetold or is more than kMostRecords. MP4 files whose length comes only from decoding are skipped. An MP3's last frame holds the encoder padding, so I leave it to the reading. While headers are counted in kForetellWindowBytes windows, waiting readers are woken every kWakeForetold frames rather than for every frame.

Open() takes a foretell flag that defaults to false, so current callers do not change. The sound index opens with true and starts a "sound foresight" thread under the mutex, which runs ForetellFrames until stop is set. The destructor has to join that thread as well. ForetellFrames is written only by that one thread, and CheckForetold runs on the reading thread, so the publishes and checks on foretoldCount_ use release and acquire ordering. Wait and WaitComplete probably need to count foretold packets through Known() and AllForetold(), and I still need to check how they treat foretoldAll_.

The test should open a song twice. The first time it fills the whole file. The second time it opens with forecasting, stops the reading after its first packets, and runs ForetellFrames. ForecastBroken() should stay false, and the forecast size plus the packets left to the reading should equal the full count: one for MP3, none for M4A. From kFirstForetold onward, each packet's pts and bytes should match the full reading. I want this for a constant-bitrate MP3, a variable-bitrate MP3 and an M4A.